The runtime's traffic history always reads zero. The sampler records an upload and download speed of zero every tick, because nothing used to carry traffic through the process. Now that the local proxies relay real connections, the status speeds and the recent-speed history should show real per-second rates drawn from the proxies' byte counters. The rest of the session also needs to know when a new sample lands, so it can react to fresh usage, such as applying the plan's rate limit.

Today `takeSample` only checks that the wall clock has not stepped back. It then pushes a record with both speeds hard-coded to zero and trims the deque down to `kMaxSamples` entries and the `kWindowMs` window. `start` clears the history and calls `takeSample` for the first point. No counter source is read anywhere. The tunnel controller is getting a setter that hands the recorder a callable returning a `TrafficSnapshot` with cumulative uplink and downlink bytes. The recorder therefore has to turn two cumulative readings into a rate.

I keep the previous snapshot and a monotonic elapsed timer next to the history. The rate is the byte difference times 1000, divided by the elapsed milliseconds. I deliberately use the monotonic interval from `m_sincePrevious.restart()` and not the gap between wall-clock timestamps, because the wall clock can jump. The wall-clock stamp is still used for ordering and for the window.

Two cases have to yield zero rather than garbage. The first is a counter lower than before, which means the counters started again, for example after the data plane reopened. The second is an elapsed time of zero or less. I put this logic in a small `perSecond` helper. When no source is set, a default snapshot stands in, so the recorder still reads zero. In `start`, I seed the previous snapshot and timer and push a zero sample directly instead of calling `takeSample`. Calling it would compute a rate against a stale snapshot and would also emit a signal.

Even when the wall clock steps back, I still update the previous snapshot and restart the timer, then skip only the push and the trim, so the next rate is not inflated. `sampled` is emitted on every tick so the session can re-evaluate the plan limit. Tests should pin down a steady byte flow producing the expected rate, a counter reset producing zero, and the first sample after `start` being zero.